The window currently ignores the settings file that the lobby program shares with it. Whatever name, bot speed, rounds or window position is stored there, the table window always opens with the built-in defaults at the default place. Users lose their chosen bot speed, rounds and window position every time. The stored options should be read once per connection, right after "You are Connected." appears. The window should then stand where the file says, move back to the default place if that spot is on a display that is gone, and never be smaller than the board. The game-start choices and the window's place should be saved again.

Right now Tchat builds its board with a minimum client size of ClientSize, 790 by 500. The "reset screen location" command moves the window to Options::DefaultPlace's top-left and resizes it to that size minus the frame extra. Nothing reads stored settings, so the options object keeps its design defaults for the whole life of the window. I want a Settings member that is bound to m_options and the default path, and is read when the table reports our own login confirmed. Reading it in the constructor would be wrong, because the expected order is the "You are Connected." line, the turning of the table, and only then the stored options. Before that the defaults must hold. Tying it to TableModel::ownLoginConfirmed also gives one read per connection.

The placement logic that the reset command already has should become placeWindow(QRect). Reset passes DefaultPlace, and readSettings passes the stored place. One edge case is a place saved on a monitor that is no longer attached. I check QGuiApplication::screenAt at a point a little inside the top-left corner. If no screen is there, I keep the size but move to the default top-left. The board must never be hidden, so the minimum client size grows by one pixel to a new MinClientSize. The existing menu test then compares against that. After loading, the game-start dialog's rounds box gets the text exactly as stored. The rounds are also saved whenever a start is requested, whatever becomes of the request, and Settings errors go to the notifier.

dataFolder probably needs to move out of line, since it must fall back to the user's configuration folder when the program folder cannot be written. The test should point VELMORA_HOME at a temporary dir and write an ini there. It should then check that nothing is read before the own newplayerinfo arrives and that the bot interval is still 1000. Once our own arrival is confirmed, it should check that the read happened after "You are Connected.", that the interval is 500, and that the stored place is applied.